A pending element move (picked up but not yet placed) survives when the user runs an unrelated document command or switches to another circuit window. It should end in those cases. Turning the element while moving it should still keep the move going.

Today CMainFrame::runDocumentCommand looks up the active frame and hands the id straight to kirvolt::runDocumentCommand, with no regard for a move in progress. onSubWindowActivated only toggles the circuit menus. So a move started in one circuit can outlive a command that changes the document, or a switch to another MDI window. The move buffer is probably shared by every circuit, so a stale move could later land in the wrong document. My fix is to end pending moves before any command except the four turn commands, ID_DRAW_EAST, ID_DRAW_NORTH, ID_DRAW_WEST and ID_DRAW_SOUTH, because rotating the element being moved is part of the move. On window activation I cancel the move in every frame other than the newly active one.

I'm relying on a circuit-level cancelPendingMoves and a view-level cancelPendingMove. Both still need to be written or checked. Comparing a frame to the QMdiSubWindow pointer assumes CKirvoltFrame is the subwindow itself, and that needs a look. Activation can also pass a null window, which would cancel moves in every frame, and that seems fine. Tests should check three things: a turn keeps the move alive, any other command ends it, and switching windows ends the move in the window left behind.